A face whose first snapshot is bigger than the allowed backlog is let go before it has read anything, because the snapshot alone counts as being too far behind. It can attach again, but the same thing happens each time, so with a large state it never attaches. The snapshot should be allowed to go out in full, while the normal limit on falling behind still applies once it has been taken. Separately, the hub's thread should not be woken once for every queued item.

Today Settle drops a face as soon as its socket's Pending() goes above kMaxBehindBytes. TakeItems marks the face kLive and sends the whole snapshot text in one SendText, so a snapshot larger than that budget trips the check at once. Raising kMaxBehindBytes for everyone would weaken the guard against slow faces that are already live. Skipping the check while a snapshot is in flight is not easy either, because the face turns kLive at the moment the snapshot is queued. So I plan to give each Face its own limit. It starts at kMaxBehindBytes. When the snapshot is queued it becomes kMaxBehindBytes plus the snapshot's size, and Settle sets it back to kMaxBehindBytes once Pending() drops to the budget or below. That means the face still gets only the normal budget for lines that arrive on top of the snapshot, and it is still dropped if it falls further behind than that.

Push writes to wake_fd_ for every item. I want it to write only when items_ was empty before the push. If items were already queued, a wake-up has already been written for them, and the thread takes every queued item at once after it reads the wake-up. I still need to confirm that TakeItems really drains the whole queue under the lock after the read. Otherwise an item could sit in the queue with no wake-up left to fetch it.

Tests should check three things. A face given a snapshot larger than the budget stays attached and receives it. The same face is still dropped when it later falls more than the budget behind. A burst of pushes all arrive even though only the first one writes a wake-up.